When a scene's data files fail to load, the game shows only a generic box such as "Couldn't load sceneX.bg" or "Couldn't load hud.dat". It does not say which file was read or what was wrong with it, so a broken or hand-edited file is hard to track down. Keep the game's own box as it is, but also report the file path and the exact fault on standard error: a missing file, a bad or missing value, or a count out of range. A scene object file whose scene kind is not one the game knows should also be refused, because that kind decides which game steps run on the scene.

Today every loader here checks its values with one combined boolean. In LoadPointFile it is `r.Int(n) && n >= 0 && n <= max`. In Load_BG the map size check is folded into the reads, and the per-cell flag is tested against 0 to 255 in the same expression. In ReadObjectFile the object count and each record's texture slot are range-checked inline. Any failure ends in `Error_Box` with a fixed text. The reader probably already knows why a value could not be read, but a range failure leaves no trace, and the box never names the path. The user sees "Couldn't load sceneX.bg" and has to guess the rest.

My plan is to let the reader carry the reason. Its `Refuse` records a message and returns false, so it fits both `return r.Refuse(...)` and `good = r.Refuse(...)` without changing control flow. `Why` then gives back whatever the reader or a refusal recorded. `File_Error_Box(box, path, r.Why())` shows the same box as before and writes the file and the fault on standard error. To make this work I have to split each combined condition. A failed `Int` keeps the reader's own explanation, and a range failure gets a specific one that includes the offending number and the allowed bounds. In ReadObjectFile I switch to an indexed loop so the slot message can say which object uses the bad texture slot, and against how many slots (`numsubmtls`). Keeping one text for the box and another for stderr avoids changing what players already see, while giving the person fixing the file something concrete.

The scene kind check goes into ReadObjectFile behind a new flag. The first header value of a scene's object file is the game mode, and a value outside MODE_NORM to MODE_WORLD would make the scene run none of its steps. The refusal text says "none of 0 to 5". I check it right after the whole header is read and before the count, so the kind is reported first. LoadHud passes false because its header's first value is not a scene kind. Read_Object_File passes true.

Some behaviour stays as it is. Load_BG still returns true silently when the `.bg` file is absent, since a missing map means an empty one. LoadPointFile still returns true after showing the box. Only the message changes. When the file cannot be opened, `r.Why()` should report that it does not exist, so the same call covers both the missing-file path and the bad-content path. LoadHud passes `filename` and Read_Object_File passes `path` directly, because they already hold the name.

The same treatment belongs in the other loaders that use the reader. That covers the animation definition and `.txd` slot count, and the dialogue reader, whose trailing-values check should say the file goes on after its last line. Those loaders can use `r.Path()` where no local path is at hand. Any loader still calling the plain box would stay silent on stderr, so the remaining `Error_Box` callers probably need a look.

Tests should add object files with scene kinds 6 and -1 to the refused cases and confirm the previous scene survives. A table of cases should then check that each refusal keeps its original box text and that stderr carries the path and the exact fault. That includes a missing file, a count over the maximum, a non-numeric value with its position, a truncated file, an oversized map and an out-of-range cell flag.